Date pickers in the app accept and show days far outside what the data supports. Typing a date into a month view can land on a day thousands of years away, for example when the month has a leading zero. Asking a month view to show an out-of-range day leaves its page and its selection out of step. In the order window, opening a date box's pop-up month after the window has briefly disabled itself to reload suppliers leaves the keyboard dead, so arrow keys move no day. Every date box and month view should stay within the supported day range, show the same yyyy/MM/dd format, and take keyboard input whenever its pop-up opens.

Right now NewMonthView only sets a font on the calendar, and date boxes are set up separately wherever they are built, so nothing ties them to the supported range (DayRange::first() to DayRange::last()). ShowDay calls setSelectedDate(d) and then setCurrentPage from d itself. QCalendarWidget clamps the selection to its range, so when d falls outside it the page follows the requested day rather than the day actually selected. I will read selectedDate() back after setting it and turn to that day's page instead.

The typed-date problem comes from Qt's built-in keyboard date editor on the calendar, which misparses text such as a zero-padded month. I can't fix its parsing, so I will call setDateEditEnabled(false). Typed text then selects nothing, which beats selecting a wrong day. I will put the range and this setting in a SetupMonthView helper and call it from NewMonthView. I will also add SetupDateBox for QDateEdit, which sets the display format, the range and calendarPopup, and then applies the same month-view setup to calendarWidget(). Callers that build date boxes by hand should move to SetupDateBox. They still need a look, probably the order window first.

For focus: Qt focuses the pop-up calendar only once, when it creates the pop-up. If the owning window disables itself, that focus is lost. Setting focus inside the order window's reload code would fix only that one spot. Instead I will put an event filter on the pop-up's top-level window that refocuses the calendar on each Show, with the target as its parent so it is freed with the calendar. Tests should check the following: ShowDay with an out-of-range day shows the clamped day's page; a date box's range and format match DayRange; and after the owning window is disabled and enabled again, reopening the pop-up gives the calendar focus.